Every page makes its own image folder in the document's temporary folder the moment it is created, even if it never holds an image. A lesson with thousands of pages leaves thousands of empty folders on disk, and each one also carries a hidden owner marker that a start-up sweep later reads to clean up after dead runs. I want a page to make its folder only when something actually needs to put an image into it. Pages without images should leave the temporary folder untouched, and deleting a page should leave nothing behind.

Today the TSWPage constructor calls MakePageImagesFolder. That calls PageFolders::make, which builds a braced upper-case GUID path under the document's temp folder, or under QDir::tempPath when there is no document. It creates that path together with a hidden ".slatewise-owner-<pid>" subfolder. PageFolders::removeStale then walks the temp folder and deletes GUID folders that have exactly one marker whose PID is neither ours nor still running. So the cost is one directory plus one marker per page at construction, plus the sweep to clean them up, and none of that depends on whether the page ever gets an image.

I plan to split naming from making. PageFolders::name only builds the path. PageFolders::make(folder) creates it: it rejects an empty path, returns true if the folder already exists, and otherwise runs mkpath and sets owner-only permissions. The constructor stores the name, and the fallback root becomes PrivateRoot::processFolder instead of the bare system temp path. PageImagesFolder becomes the point where the folder is made. Callers that write images take the path from it, so making the folder there covers every writer without touching each call site. The accessor is const and returns a reference, so m_folderMade has to be mutable, and it is only set once make succeeds, which means a failed attempt is retried on the next call. MakePageImagesFolder stays as an explicit way to make the folder. The marker, processRuns and removeStale all go, and the caller of removeStale, probably in the TSWDocument constructor, needs a look.

Reads must not make the folder. GetCustomImageFile and probably CustomImageCount use m_pageImagesFolder directly, so asking for the count of a fresh page gives zero and creates nothing. DeletePageImagesFolder removes the folder only if it was made, then clears the flag so that a later use makes it again.

The old test of dead-run cleanup goes away, and a new one takes its place. It adds 20 pages and expects the temp folder to be empty, counting hidden entries too. It checks that CustomImageCount on page 3 is zero, writes a file through PageImagesFolder, and expects a count of one and exactly one directory. After DeletePage(3), the temp folder should be empty again.